The IMAP provider is missing several things. After a move, callers get no UID for the mail in the target folder and must search for it again. When moving several mails together, the result reports only failures and no new UIDs. Bulk actions can only pick mails by exact sender address, but people also want to act on a whole mailing list, on one unsubscribe header, or on a single mail. It is also impossible to ask whether the user has ever written to an address. Finally, one mail with pathological HTML can stall handling of every other mail, so it should be read only up to a safe limit and be flagged as partial.

Today `move` gives the caller nothing useful, and `moveAll` returns one `exception_ptr` per reference, null on success. Any code that wants to keep pointing at a moved mail has to run another lookup by Message-ID in the target folder. That costs another round trip and can pick the wrong copy. The server already states the new UID, either in its MOVE answer or, without MOVE but with UIDPLUS, in the COPY answer. So I plan to take the UID from that answer and not from a follow-up search. In the tests, `find` on the target folder becomes only the cross-check. `moveAll` will return, per reference, an outcome holding both a failure and an optional UID. A failed entry, such as the absent Message-ID, carries the failure "Mail introuvable côté serveur" and no UID. On the older-server fixture, the copy path must give UID 1 in "Rangés", not the mail's old UID 2 in INBOX. That is the easiest mistake to make, so the test should pin it down explicitly.

Bulk actions by sender (`countSender`, `moveSender`) become a general notion of a group. A group is selected by sender, List-Id, List-Unsubscribe or Message-ID. Besides a count, a survey returns a few of the latest members, so the UI can show what it is about to touch. The fetch will pull the envelope, the internal date and just the two list headers for each candidate. Membership must be exact. A List-Id matches on the identifier inside the angle brackets, case-insensitively, whether or not a display name comes first. A suffix such as "promo.shop.example.evil" must not match. A List-Unsubscribe group is compared against the whole unfolded header value. That means a folded two-URI header matches the value written on one line, and the single-URI header from the same list does not. The existing guarantee that "notpromo@shop.example" is not taken with "promo@shop.example" stays as it is.

Moving a group reports the count, the resolved target (the "spam" target becomes "Junk"), and the Message-IDs it moved, so callers can update their records. When nothing matches, the count is zero and there is no target at all, not an empty folder name. Command lines stay bounded even when UIDs are scattered, so large groups are split into chunks.

The check of whether the user wrote to an address looks at the Sent folder. It has to match To and Cc, ignore case ("Paul@Example.org"), and reject an address that only contains the searched one, such as "aul@example.org". A server SEARCH is a substring match, so I will confirm candidates by parsing the headers, and only for a bounded number of sent mails.

MIME parsing currently runs inline on the executor; `get` calls `parseMime` directly. One mail with deeply nested HTML costs the tree builder quadratic time and blocks everything else. Parsing moves onto a `core::Worker`. The provider's constructor takes that worker, so the test fixture gains a `worker` member that `make` passes to the constructor. The parser also needs a bound, so a hostile mail is read only partially and marked unreadable.

The watch test delivers a normal mail, then an HTML body of 24000 `<div/>`, then another normal mail. It expects UIDs 1, 2, 3 in order. The first mail should have no unreadable mark. The second should say "Mail trop complexe : seul son début a été lu" and have its text "Bonjour" still extracted. The third should keep its subject "après". Handing work to the worker must not reorder mails in the handover.